Messages from a run come only as pop-up boxes, and once a box is dismissed its notes are gone, with no way to see them again. The notes of a run should collect in a messages panel under the tabs, with a single summarizing box at most. The "Program" menu should offer a way to show that panel again. Its "Zakończ pracę" entry needs a screen place of its own, separate from the one in "Plik".

Today the "Program" menu holds act_About and then the very same Act_Koniec action that also sits in "Plik". Because one action is shared between two menus, that entry has no place of its own. Once the main window gets a docked messages panel, the user also needs a way to bring it back after it is hidden. I add a separate close entry named Act_KoniecProgram, with the same text and no shortcut, because one key bound to two actions would be ambiguous. After it comes a separator, then the panel's toggleViewAction, renamed act_Komunikaty.

The menu test currently collects objectName for every action. A separator has an empty name, so I record separators as "-", the way the "Plik" check already lists them. The test should expect act_About, Act_KoniecProgram, "-", act_Komunikaty, in that order. Tests in other files that checked presenter texts probably need to read from the panel instead.